When the folder index goes away during a crawl, for instance when the program quits, its destructor waits for the whole walk of the home folder to finish. On a large home folder this makes shutdown hang. The running crawl should stop reading soon after the index goes and return what it has already found.

Today `FolderIndex::~FolderIndex` only calls `m_thread->stop()`, which lets a crawl in progress run to the end. `crawlFolders` passes options to `dircrawl::crawl` that carry no way to interrupt it. In the crawler, the breadth-first seeding loop runs until the frontier is large enough, and the parallel per-subtree workers and the recursive `visit` run until every folder is read. I plan to add an optional pointer to an atomic bool in the dircrawl options, check it with a relaxed load before each folder open, and have `FolderIndex` own the bool through a shared_ptr that the crawl lambda captures. A shared_ptr rather than a plain member keeps the flag alive even if the queued task outlives `this`. The destructor sets the flag before stopping the thread.

There is one edge case. A frontier subtree that no worker picks up after cancellation has an empty `nodes` vector, so the merge step must skip it instead of reading `nodes[0]`. The test builds a 270-folder tree and sets the flag from `opened` at the twentieth folder. It then checks that fewer than thirty folders open, that the result is partial but still includes `t0`, and that a later uncancelled crawl still finds all 270.